Several places read a thread's schedstat on their own, each with its own fopen/fscanf code: a test helper, a window's event loop and the hold-up waits. The sampler's name is also spelled out in more than one place. Reading a thread's run-queue wait should go through one shared reader, so all of them parse it the same way and stay in step if that parsing changes.

Today heldMsOf opens /proc/self/task/<tid>/schedstat itself, scans two numbers and returns the second in milliseconds, or 0 when the file cannot be opened or read. The shared header already has readTask, which takes a task directory and fills in the time on a processor, the wait and whether the thread is runnable. It returns false when it cannot read them. So in this test helper I can pass the task directory to readTask and throw away the runnable flag. A thread that has gone still gives 0, because readTask fails. Other callers read their own thread, and for them a small ownRunQueueWaitNs wrapper on /proc/thread-self is cleaner than each one building a path.

I keep the result in milliseconds from the second schedstat field, so nothing changes for callers. One thing to check is whether readTask needs more than schedstat to succeed. If it does, a thread that disappears between its reads now gives 0 where the old code might have returned a value. A test should pin that heldMsOf of a finished thread is 0 and that it grows for a thread kept waiting.